Generating many lines from simple fixed templates such as [A-Za-z]{8} is slower than it should be. Every character walks the automaton's states and recomputes its rejection threshold. Bulk generation of these common patterns should be faster, and the output distribution must stay exactly uniform.

Today draw walks the states for every character, starting at state 0 and following groups until it reaches an accepting state. For each character it calls below(groups[g].chars.size()). That path takes the 64-bit bound, narrows it, and recomputes Lemire's reject value (0u - n) % n on every call, which costs a modulo per character. Group sizes never change after build, so I compute each group's size and reject once per group in build and store them in a small Pick record. A below(Pick) overload then does the multiply-and-reject loop. The existing below(uint64_t) forwards to it for bounds that fit in 32 bits, so there is a single implementation. Any other callers of below(uint64_t) probably still need a look.

For the walk itself, I follow from state 0 while a state has exactly one outgoing group and is not accepting. I record each group in order and stop if a group is not ASCII, clearing the chain in that case. In draw I use the chain only when the last group's target has no groups. Then I resize out once and write the bytes directly. A chain that ends in a state that still has outgoing groups falls back to the normal walk. Tests should pin down that a fixed template yields the right length and charset, that non-ASCII groups still use the walk, and that seeded output is unchanged.